Every routine in a loaded dynamic profile index keeps its own copies of its source file name, function name and lookup key, so large profiles waste memory. Names should be stored once per text, and call-graph output must stay exactly as it is today.

Today DpiIndexEntry owns three std::string fields, and the whole call-graph path assumes owned strings. call_graph_module returns a const std::string& that can point into the entry. CallGraphWriter::function and open_module take const std::string&. The Resolver hands back a const std::string*. Once the entry's names become views into a per-file arena, none of these signatures fit. Returning a reference to a std::string would need a temporary, and building a std::string at each boundary would copy every name for every record, which defeats the point. So I am moving the module parameter, the visit callback, call_graph_module's return and the resolver's result to std::string_view. CallGraph::definitions takes views too.

The writer still copies the module into its owned module_ when a module opens, so it does not rely on how long the view lives. The module != module_ check keeps working against the view. shown_name and graph.find still take strings, so I convert at those two call sites. A test should use a string_view resolver map and pin the exact text: .icall/.vcall lines, "(null)" for unknown targets, and .mstats emitted each time the module changes.